Terminals whose terminfo entry advertises mouse reporting through kmous, but has no XM capability, currently get no allowed mouse-enable sequence. The program should treat such a terminal as reporting the mouse the way xterm does, so that enabling the mouse there is still permitted.

Right now sequencesNotFrom collects capability names, adds "XM" for xterm's mouse reports, and fetches each one with tigetstr. It skips any name whose value is nullptr or the -1 sentinel. Many terminfo entries only declare kmous, the key the terminal sends for a mouse report, and leave out XM. For those the mouse-enable string never reaches the allowed set, even though the terminal plainly reports the mouse. I will move the null/-1 check into a small lambda that returns an empty string, so I can query both XM and kmous cleanly. When XM comes back empty and kmous does not, I use xterm's own format, "\x1b[?1006;1000%?%p1%{1}%=%th%el%;". It contains %p, so it goes through the same parameterised path as a real XM. That gives both the set and the reset forms, with no special case.

The name test has to compare by string value, because name is a const char*. Edge cases: a real XM always wins over the fallback. If neither XM nor kmous exists, nothing is added, same as today. A test should use an entry that has kmous but no XM and check that both \x1b[?1006;1000h and \x1b[?1006;1000l are accepted. A second test should confirm that an entry with neither capability still rejects those sequences.